Impossible calendar dates, such as April 31, have no defined meaning as local-time moments. They should be treated the way the system treats file times: an unreal date becomes moment zero, midnight on 1 January 1601. That way no caller gets a plausible-looking wrong moment, such as a silent roll-over into May.

The existing test already settles two things. Moments count 100-nanosecond ticks from 1601, so one millisecond is 10000 ticks and a day is 864000000000. TimeDifference returns the second argument minus the first. What nothing pins yet is what At does with a day past the end of its month. If it normalises by plain arithmetic, April 31 probably lands on May 1, and that disagrees with the system's own conversion, which rejects such a date. I want At to return tick zero for any unreal date, whatever code path it takes. I still need to check how it validates day against month length today, and that leap-year February uses the same rule.

The test should compare the unreal date against a real moment one second after the epoch. It should expect exactly 10000000 ticks one way and -10000000 the other. Both directions matter, because they show that the zero sits in the moment itself and not in the subtraction. I also keep the existing February 28 to March 1 check, so the change does not break a valid month-end crossing.